The password for starting the program is kept in a form that can be turned back into the password, and the options dialog even fills the current password back into both password fields. Only a one-way hash of the password should be stored, and the dialog should no longer show it. Leaving both fields empty should keep the current password. A password stored in the old form must keep working at start-up until a new one is entered, and it is dropped then. Entry should still be case-insensitive.

Today the options logic keeps the password in `Tabellenformat`, run through `PasswortVerwuerfeln`. `OptionenLaden` reverses that and puts the clear upper-case text into `EPW1` and `EPW2`. `OptionenUebernehmen` stores the scrambled form whenever both fields match. It also treats two empty fields as "no password" and stores an empty string. Because the stored value can be read back, the dialog can show it, and that is the behaviour I want to stop.

The cause is the reversible storage itself. Any scheme the dialog can read back keeps the password recoverable, so I store a slow one-way hash in its own field, `Passworthash`. The tests expect the stored text to start with `$argon2id$`. I am keeping `Tabellenformat` only for installations that still hold the old form. `PasswortRichtig` should accept either form. When a new password is entered, it writes the hash and clears `Tabellenformat`, so the old password stops working. Hashing the old value in place at load time is not possible without first recovering the text, and it would mix the two meanings in one field, so the separate field is the cleaner choice.

Since a hash cannot be shown, `OptionenLaden` leaves both fields empty. This changes the meaning of empty input: two empty fields now keep whatever is stored, in either form, instead of clearing it. The old test case that mapped empty input to an empty stored value has to go. The upper-casing stays ahead of hashing, so "neu" is still accepted after "NEU" is entered. Hashing is deliberately slow. In the test file I compute the "GEHEIM" hash once through a function-local static and reuse it. The dialog likewise remembers a password it has already taken over, so pressing OK after leaving the confirmation field does not hash it a second time.

Other places change with this. The settings storage needs a `Passworthash` text entry. A routine that writes only the password fields, and blanks `Tabellenformat`, is probably needed for the start-up path. The dialog gets a label saying whether a password is set, and its explanatory text says that the password guards start-up only and does not encrypt the files. In the round-trip test `GeladeneFelderErgebenDieselbenEinstellungen`, the hash is not carried by the fields, so I copy it into the fresh settings before comparing. I also add it to the field comparison in `ErwarteGleicheOptionen`.

I am removing the tests for `PasswortVerwuerfeln` reversibility, `Grossbuchstaben` and the start-window timing from this file. I still need to check that they have a home elsewhere, and that `PasswortVerwuerfeln` remains tested as long as the old form is read.

The reworked test for matching passwords covers four cases: a new password replacing a stored hash, a new password replacing the old form, and empty input keeping each of them. For a new password it pins that `Tabellenformat` is empty and that the hash has the `$argon2id$` prefix and does not contain the input. It also checks that the lower-case variant is accepted, that the same variant with an appended "x" is rejected, and that the previous password no longer passes. For empty input it pins that both stored fields are unchanged and that the old password, typed in lower case, still passes `PasswortRichtig`. The mismatch test now checks that `Passworthash` stays untouched.